Auto-ranging makes wrong choices at low frequencies and does not allow for the receive path's DC level. The chooser judges each reading by its raw DFT. With few cycles in the window, that result is dominated by the DC level's leakage and the image, so its sense of how large the wave is, and its impedance prediction, are off. The DC level also takes up ADC headroom, so a reading can clip while it looks fine. The choice should rest on the actual wave, count the DC level against headroom, and prefer fully determined calibrations.

Today `AutoChooser::next` takes `signal_fraction(last.dft)` straight from the last reading's raw DFT. It uses that fraction to decide clipping (`fraction >= clip_fraction`) and to predict other combinations. It also feeds the same raw DFT to `corrected_impedance` to estimate `z`. `best_reading` ranks readings by the same raw fraction. At low frequencies, where only a few cycles fit in the DFT window, the raw bin holds the DC level's leakage and the image on top of the wave, and the leakage alone can be many times the wave. So the chooser overrates the signal and mispredicts `z`. It also ignores that the DC offset eats into the ADC's swing, so a wave at an innocent-looking fraction can clip once the offset is added.

Other code already separates the wave from the leakage with `wanted_term`, given the phase step per sample and the DC level in DFT words. The measurement path is moving from an assumed zero DC level to a `dc_estimate` from the calibration, so the chooser should use that same estimate. I give `CalibrationView` two small per-gain caches, for PGA 1 and PGA 5. One holds the DC level in counts for `wanted_term`. The other holds `headroom_dc_counts(dc) / adc_full_scale_counts`, the share of full scale the offset takes. The view has no die temperature, so I pass NaN. The estimate should then take the temperature as far from the level's own as allowed, which gives the larger headroom allowance. That is the cautious side for a clip test. I compute these before the `set_ == nullptr` early return so they are always filled. That relies on `dc_estimate` accepting a null set and returning zero counts, which I still need to confirm.

I expose both values through `RangeChooser` as virtuals, `dc_fraction(pga)` and `wanted(point, reading)`. Their defaults, zero and the raw DFT, keep `FixedChooser` and any other chooser behaving as before. `AutoChooser::wanted` builds the wanted term from the segment's `mclk_hz`, the point's frequency and `dc_counts * dc_words_per_count`. In `next`, the clip test becomes `fraction + dc_fraction(last pga) >= clip_fraction`, and a candidate qualifies only if `predicted + dc_fraction(c.pga) <= target_fraction`. I add the offset on the candidate's own gain, because it differs between PGA 1 and PGA 5. `best_reading` now needs the point and the chooser so it can skip clipped readings and rank the rest the same way. Its callers have to pass them.

A second problem sits in `candidates`. It prefers combinations whose calibration covers the frequency, but a single-reference entry without `series_determined` set only gives gain and phase, with no series resistance. I add a tier in front that wants coverage plus a determined series term. `CalibrationView::determined` counts an entry as determined with at least two references or with `series_determined` set. Then come covered, then any entry, then everything allowed. Three predicates as `std::function`s in a list are simpler than nesting more booleans.

Edge cases: with no calibration the DC values are zero, so the wanted term should reduce to the raw result apart from the image. If every reading clips once the offset counts, `best_reading` still falls back to the first reading. A PGA other than 1 maps to the PGA 5 slot, which assumes only those two gains exist.

Tests should pin several things. A low-frequency reading whose raw fraction is large only because of DC leakage must not be treated as strong. A reading below `clip_fraction` on its own but over it with the offset added must count as clipped and be avoided. The chooser must pick a determined combination over a single-reference one that also covers the point. With no calibration, the choices must stay as before, apart from whatever the image correction changes.